On the basket page, the approval tick on a line can be cleared from the grid. If the database refuses that write, the grid should not keep showing a state the line does not have. The error should still go on to the usual error capture, and the checkbox should go back to the tick the line really has. Today this path is not covered by the basket tests, so it is not pinned down. The wanted outcome is a grid that always matches the stored line, and a test that fails if it ever stops doing so.

The basket tests already force a database failure once, in failedRollbackKeepsTheProgramRunning. That test holds a local lambda that opens a second SQLite connection named "kurulum" on siparis.db in the session folder, runs one statement, logs the last error if it fails, and removes the connection again. It uses this to install a trigger that breaks inserts into tb_sepet. I now want the same set-up step for another failure: an update of sp_onay that the database rejects. The grid's handling of that rejection is what matters to users.

Where the grid model's setData writes a check state, it probably changes its own cached value before or around the database call. If the write throws, the cache may keep the new state, so the checkbox looks cleared while the row is still approved. That model code still needs a look, and any fix belongs there, probably in GridModel's setData path. The rule I want is that a refused write leaves the visible value equal to the stored one, and the db::DbError still reaches the caller instead of being swallowed, because the error capture depends on it.

For the test, I do not want to copy the lambda, so I am moving it into a private member, ham, declared beside the other helpers and defined after temsilci. Its body stays as it is: it scopes the QSqlDatabase and QSqlQuery inside a block so both are gone before removeDatabase runs, which keeps Qt from warning about a connection still in use. The old test then calls the member in the same way, and nothing else about it changes. I am keeping it a plain set-up helper that returns bool, so callers wrap it in QVERIFY.

The new test, refusedTickWriteRestoresTheTick, adds one line with ekle, opens the basket page, and checks there is one row and that the grdv_spt_Onay column reads Qt::Checked under CheckStateRole. That confirms a new line starts approved, and that the later comparison means something. It then installs a BEFORE UPDATE OF sp_onay trigger that raises ABORT. It removes the trigger through a qScopeGuard, so a failed QVERIFY cannot leave the trigger behind for later tests that share the session.

The test then calls setData with Qt::Unchecked inside a try block and expects a db::DbError. I catch that type only, so a different exception still fails the test loudly. After the throw it checks two things: the model again reports Qt::Checked for that cell, and a direct SELECT of sp_onay through the session's db() returns 1. The second check guards against a fix that just hides the cache while the row was somehow changed after all.

Edge cases to keep in mind: the trigger only fires on updates of sp_onay, so other writes to tb_sepet during set-up are not affected. The guard drops the trigger by name, and if creating it had failed, the QVERIFY would have returned before the guard was made, so no drop would run. The model has to re-read or restore only the one cell, and it should probably emit dataChanged so an attached view repaints the restored tick. Whether the view repaints is not something this test checks, because it reads model data only.